In the set-up window, the date picker changes the stored date when the operator only meant to click into it. A click on the frame around the text, whether left, right, above or below it, moves the date by a day or a year. A double click does the same, and so does a turn of the mouse wheel. Leaving the field then saves that unwanted date. The date should change only through typing, the arrow keys or the calendar. A click on the frame should just give the field focus. The wheel should do nothing, and a click on the arrow should open the calendar.

Today the date picker is a small QDateEdit subclass that overrides only focusNextPrevChild, so that Tab leaves the control instead of stepping through day, month and year. Every mouse event goes to Qt's own handling. Qt treats the picker as a spin box, so it reads the frame around the text as the step buttons and moves the date up or down by a day or a year, depending on where the press lands. It also steps the date on a wheel turn. The operator only wanted to put the cursor in the field, the date moves anyway, and on leaving the field the new value is written to the data file. The test helper comment already hints at this, because tests click on the inner line edit precisely to avoid reaching the step buttons.

One option is to turn off the steppers through the spin box API, such as setting the button symbols to none or disabling stepping. That would probably still leave the wheel and frame hit areas behaving as Qt decides, and it risks losing the calendar arrow. I would rather intercept the events directly. In mousePressEvent I ask whether the point is on the combo box arrow. If it is, I hand the event to QDateEdit so the calendar pops up. Anywhere else I call setFocus with MouseFocusReason and accept the event. mouseDoubleClickEvent gets the same handling, because a double press would otherwise reach the base class. wheelEvent ignores the event, which lets it go to the parent for scrolling and leaves the date alone. Clicks inside the text go to the line edit child, not the picker, so typing and cursor placement are unaffected.

To find the arrow, I build a QStyleOptionComboBox from the widget with editable, frame and SC_All set. Then I use hitTestComplexControl for CC_ComboBox and compare the result with SC_ComboBoxArrow. This asks the current style for its layout instead of assuming a fixed width for the arrow, so it holds across platforms and styles.

Some edge cases need care. A press on the very edge pixels must count as frame, not arrow. A double click must not step the date twice. Escape on the calendar must close it without changing the date. After any of these actions the focus has to sit on the picker, so that Tab leaves it cleanly. Leaving the field must then write nothing and show no message, because the value is unchanged.

The widget file also needs includes for QMouseEvent, QWheelEvent and QStyleOptionComboBox. The widget comment should say that only typing, the arrow keys and the calendar change the date. The test file's comment about textoDaData should drop the warning about the step buttons, since clicking the frame no longer steps the date.

The test should be data-driven, covering the frame on the left, top, bottom and right, a double click, the wheel, and the arrow. It first moves the focus to EditNomePremio. It computes the arrow rect through the same style query and asserts that each frame point lies outside both the text geometry and the arrow. After the action, the date must equal its value from before. For the arrow case, the calendar must show and then close on Escape. The picker must hold focus, and Tab must leave it. After Tab the date is still unchanged, no dialog message has been raised, and the bytes of dados.cds are identical to those read at the start.